Some lines in listen_loopback exceed the project's column limit. The condition chaining socket creation, bind, listen and getsockname is one example. Several test helpers and tests have the same problem. These lines should be wrapped the way the formatter wants, so formatting checks pass and diffs stay readable. Behavior must not change.

In listen_loopback, a single if condition checks fd, bind, listen and getsockname. When any of them fails, it closes the descriptor if one was opened and returns -1. The first physical line of that condition, which carries the bind call and the listen call, is longer than the width the formatter enforces. Other files in the project show the same pattern in one-line function bodies, long EXPECT lines, trailing comments and wide initializer lists. So this looks like one formatting pass across the project, not a fix aimed at this helper alone.

I only want to move the break point. After the change, the bind call ends the first line, and listen and getsockname share the continuation line. The short-circuit order of the || chain has to stay exactly as it is. The getsockname call must still run after listen, so the port it reports belongs to the bound socket, and the cleanup branch must not change. No test needs to change. The existing loopback tests should pass as before, and the formatter's check should report nothing left to fix here.